When the launcher is started with a game folder on its command line, that folder should apply to that run only. Right now, saving settings writes it into the settings file and overwrites the player's stored folder. The stored folder should survive unless the player changes the folder in the window.

Today LoadSettings reads the settings with ReadSettings and then, if game_dir is not empty, puts it into settings_.game_folder. SaveSettings writes settings_ back with WriteSettings as it is. So a folder passed once on the command line becomes the stored folder the moment anything is saved. I want to keep two values: the folder that was read from the file, and the folder given for this run. When saving, if a run folder was given and game_folder still equals it, I write the stored folder back instead. If the player typed a different folder, it gets saved as usual. Comparing against run_folder_ avoids having to track whether the field was edited.

One edge case: if the player types a folder that happens to equal the command-line one, it counts as not changed, which matches "still stands". An empty run_folder_ means no folder was given, so settings_ is saved unchanged. I save from a copy so settings_ keeps the run folder for the current session. The constructor's comment in the header needs updating too. The window test should open with a command-line folder, save, and check that the file still holds the original folder. It should then type a third folder, save again, and check that this typed folder is what gets stored.